In the command palette, a search result offers only its resource's default action. A resource like a transaction has several actions (begin, commit, roll back), and the others cannot be reached from the palette. I want a way to list every action of the selected result's resource and choose one, then step back to the results without closing the palette.

Today search_key treats Escape as close, and Down or Tab move the selection. Left and Right fall through to the query input as ordinary caret movement. Choosing a result resolves only the single action named by its address or root row. I'll make Right open the listing, but only when the caret sits at the end of the query with nothing selected in the text, so Right still moves the caret normally mid-query. It also needs a selected result and no listing already showing. While a listing is up, Left and Escape go back to the results. They must be checked before the plain Escape-closes branch, so Escape leaves the listing first instead of closing the palette.

The Right branch doesn't depend on whether anything was listed. When show_actions declines because the resource has fewer than two actions, the key is still consumed and the caret stays put. The test should pin down several things. Right mid-query only moves the caret. Right at the end lists the resource's actions with the "Actions of …" heading. Left returns to the original results with an empty status. Escape from the listing leaves the palette open.